Many GUI test fixtures repeat the same boilerplate. Each one registers a QMdiArea, sets the user's rights, and in teardown closes every subwindow and unregisters the area. The copies drift and are easy to get wrong. I want one shared fixture member that handles this setup and cleanup the same way in every test.

Today each fixture holds a plain QMdiArea. In SetUp it calls SetMdiArea(&area) and assigns CurrentUser.PrgKey, usually 10 and sometimes kRechtJeder. In TearDown it loops over subWindowList() closing each subwindow, then calls SetMdiArea(nullptr). One fixture deletes the subwindows instead of closing them and also resets PrgKey to kRechtAdmin afterwards. Two others clear a print hook first. The ordering and the close-versus-delete choice differ between files only by accident of copying.

I'll add a small WindowArea type derived from QMdiArea. It has use(rights), which registers the area and sets PrgKey. It has release(), which ends the subwindows and unregisters the area, and an optional Ending::Delete so the check-module fixture keeps its delete behaviour. Deriving from QMdiArea means resize() and show() still work. I keep the extra steps each fixture has outside release(): the hook reset, SetPrinterSystem, and the explicit PrgKey restore. The existing tests that open windows should pass unchanged.